When a configuration has more than one interface with an audio class and the AudioControl subclass, for example a vendor interface placed after the audio function, the topology parser takes the last such interface as the device's control interface. It also reads that interface's class-specific descriptors as control entities. Class requests addressed to the real AudioControl interface then stall. The control interface should be the one the first audio IAD names, or else the first AudioControl interface in the configuration, whatever its number.

Right now parse_audio_topology sets in_control for every interface descriptor whose class is audio_like and whose subclass is 1, and it overwrites t.control_interface each time. A later interface of that subclass therefore replaces the real one. A vendor interface after the audio function is the common case. Its class-specific descriptors would also be parsed as if they belonged to the control interface. The fix needs to settle which interface is the control one before the walk that collects entities. The first time the walk meets an AudioControl interface, it cannot yet know whether that is the one the IAD names.

I'll run a small pre-pass over the same bounded config span. It steps descriptor by descriptor and stops at a bLength below 2 or a descriptor that runs past the end. It records bFirstInterface from the first IAD whose function class (byte 4) is 1, and the number of the first audio-like interface with subclass 1. The IAD answer wins; the first-seen interface is the fallback. Then in_control also requires that d[2] equals that number. Letting the first AudioControl interface win without reading the IAD is not enough. A device can number its vendor interfaces before the control interface, which is what the new ac_interface option covers. Some descriptor set might also put a stray AudioControl-subclass interface before the audio function. If nothing qualifies, control_interface stays 0 and no interface counts as control.

The test should run both layouts: a vendor AudioControl-subclass interface after the function, and a control interface numbered 2. In each, a clock GET CUR addressed to the right interface should return 4 bytes, and one addressed to another interface number should stall.